Zone-grid codes are used directly as indices into the zone table when building flow-travel-time zones and in the silting-up cell loops. A code below 1 or above the table's range reads out of bounds. Such cells should count as outside any subbasin instead. Separately, reading or writing the routing state before the zones exist should not silently misbehave.

At present `InitFlowTimeZones` in surface routing, and the cell loop and serial pass in silting-up, look up the subbasin of a cell by truncating the zone-grid value to an int and indexing `zoneindex` with it. No bounds check is made. A zero, negative or oversized code, such as a stray nodata value, reads past the table. I want one helper per class, `SubbasinOf`, that returns `zoneindex[k]` only when k is between 1 and `maxzonecode` and returns 0 otherwise. 0 is a good fallback: the serial pass already skips zones below 1, and zone 0 is probably a harmless sink in the per-zone arrays sized S+1. A shared utility is an option, but both classes keep their own `zoneindex` and `maxzonecode`, so a small private member in each is simplest.

The state file depends on `maxzeit` having `zonecount + 1` entries, and that vector is only filled in `InitFlowTimeZones`. If `ReadStorageFile` runs first, that is a call-order bug. For that case I throw 57, the same code used for the project's other fatal errors, and write a diagnostic first. `WriteStorageFile` should just return false when the zones are not built yet, because there is no state to write. Tests should check that an out-of-range zone code maps to 0 and does not crash. They should also check that writing before zone setup is skipped, and that reading before zone setup raises the fatal error.